Integration and linear-coefficient extraction can run for a long time on very wide expressions without checking whether the work should stop. A sum or product with an enormous number of terms can be walked over several times inside one node, and none of that time is metered. So a cancel request or work budget is not noticed until the loop ends. Every loop whose length grows with the width of a node's child list, or with a set of nodes already walked, should take part in the same polling. Results on ordinary inputs must stay the same.

The traversal in this file goes through `bottom_up` and the scan in `VariableScan`. Both call `WorkMeter::tick()` once per node they enter. Much of the cost sits elsewhere: in loops that run over one node's children or over lists of references. `all_numbers`, `numeric_product` and `clone_factor_refs` each loop over a `Refs` list. `VariableScan` pushes every child of a node onto its todo stack, and after a miss it records every walked node in `known_`. `LinearFold` and `Integrator` copy the children of Add and Sub into `kids`, and they scan Mul factors to find the dependent one or gather the constants (`enter_mul`, and the Mul branches of both `exit`s). None of these inner loops poll. A sum with tens of millions of terms therefore spends a long time inside one step, with no chance to notice cancellation or a spent budget.

The fix is to meter per entry, inside each such loop, and not per node. I'll put a local `EntryMeter` before each loop and call `meter.next()` on every pass. That probably polls only every so many entries, so short loops stay cheap and long ones still check in regularly. The other way the code suggests is a single `WorkMeter::tick()` before each loop. That does nothing for width, because the cost is the loop itself. Adding a tick inside every pass would be far too fine-grained for loops this tight.

The Add/Sub case appears twice in this file, in `LinearFold::enter` and `Integrator::enter`, and probably in other visitors too. Both just append the children to `kids`. Rather than meter each copy, I'll use a shared `push_children` helper next to `bottom_up`, which appends the children in order and polls as it goes. Both cases then become a single line, and other visitors can use it as well. The other loops in this file differ too much to share a helper, so each gets its own meter. The same pattern goes into the simplifier's `rebuilt` and its grouping loop. The text writer is being reworked so that a wide list no longer turns into one long loop.

Edge cases: every meter is local to its loop, so early exits need no cleanup. That covers `all_numbers` returning false and `LinearFold` returning `NotLinear` on a second dependent factor. Order and arithmetic must not move. `numeric_product` still multiplies from 1.0 in list order. `VariableScan` still pushes children in reverse so the first child comes off the stack first. `enter_mul` still splits factors in their original order. The reserve in `clone_factor_refs` stays at one more than the number of refs, because callers append a node. The loop over `walked` iterates a set. Polling there should not matter, since each emplace is independent and a stop simply abandons the whole scan.

I also need to check what a stop inside `meter.next()` looks like to the caller. It is probably the same path that `WorkMeter::tick()` takes. Then nothing here needs a new error path, and a partly filled `kids`, `known_` or `copies` is simply dropped. I should confirm `known_` is never left looking authoritative after an interrupted emplace loop. Entries that are already in are correct "not found" facts, so that should be harmless.

Tests should build one very wide sum, plus a Mul with many numeric factors and one dependent factor. With a small work budget or a pending cancel, integration and the linear fold should stop within that single node instead of finishing the whole loop. Without a limit, the integrals and coefficients should match what they were before, including the order of terms and the exact product of the constants.